The interface texts (the localized labels such as Delete, Help and Preferences) currently belong to the viewer, so the shell, preferences dialog, engine host and notification tick all depend on the viewer just to get their strings. The texts should live in their own standalone part of the project, under their own namespace, so that every user reaches them directly and does not go through the viewer. The page generator should keep producing exactly the same page from whatever texts it is given.

The page generator's functions, AppendTitle, AppendEntry, BuildMachineSelector and both GeneratePage overloads, take `const InterfaceTexts&` with no qualifier. Inside `orn::viewer` that name resolves to the viewer-owned type that the header pulls in from the viewer's interface_texts header. Once the type lives in `orn::texts` and the header is included from the texts location, the bare name no longer resolves in this file. Each of these signatures has to name `texts::InterfaceTexts`.

The shortcut the code invites is a `using texts::InterfaceTexts;` inside the viewer namespace, which would leave every signature untouched. I'd rather not do that. It would keep presenting the type as part of the viewer's surface, and that coupling is exactly what this move is meant to end. Qualifying each use also makes the dependency visible at each signature. One possible snag is that a parameter named `texts` has the same name as the namespace. In these signatures the qualified type comes before the parameter is declared, so it probably resolves without trouble. Inside a function body, though, `texts` alone means the parameter, but `texts::` still names the namespace, because lookup of a name before `::` considers only namespaces and types. Only the types change. The HTML assembly, escaping and machine selector markup stay as they are.

The header for this file, the viewer file writer, the engine host, the tick and main-window services, the preferences host and both test fixtures all need the same rename and the new include path. The rendering tests already build their texts by calling Set on each name. They should keep asserting byte-identical page output, and that confirms the move changed no behaviour.